The console's Qt-facing support types (the prompter, the status-bar result reporter, the console context, and the message list) sit in the `app` namespace, mixed in with the application form and controller wiring. They should live in a separate `gui` namespace, so the layering is explicit and the GUI layer can be reused and tested on its own.

Right now main builds a `TForm1`, then an `app::QtPrompter`, an `app::ResultReporter` fed from the form's status bar and the clock, and an `app::ConsoleContext` that bundles the library, fields, reporter, prompter, clock and form. It then hands that context to `app::InstallControllers`. The prompter, reporter and context are generic Qt plumbing rather than application logic. Keeping them in `app` blurs which code depends on the concrete form and which does not. I'm moving them into `gui` and leaving `TForm1` and `InstallControllers` in `app`, because those two are where the application is actually assembled.

Because this is a pure rename, every call site has to change at the same time. That includes this entry point, the smaller example main, the startup benchmark, the memory-soak tool with its `Prompter` subclass and its `MessageList` lookups, and all of the test fixtures that build a reporter and context, including the `unique_ptr` ones. The test helper `RecordingPrompter` probably derives from `Prompter` too, so it needs a look. Behaviour must not change. The existing tests should still pass unchanged apart from the qualified names, such as `gui::Prompter::Icon::Information`.